Saving the preview's workbook with "Save As" onto the generated workbook itself, either by its own name or through a symbolic link pointing at it, currently goes ahead. "< Back" then deletes that file, and the user is left with nothing. The save should be refused with a clear message asking for another name or folder. The generated file must stay untouched.

Right now copyWorkbookSafely opens the source and rejects an empty file or a folder target. It then streams the source into a QSaveFile on the target and commits. Nothing compares the target with the source. Naming the generated workbook, or a link that resolves to it, "succeeds", and the file the user thinks they saved is the one "< Back" removes. I'll compare the canonical paths of source and target when the target exists. Canonical paths resolve links, so the link case is caught too. The failure message starts with the shown target followed by "is the generated workbook itself". I'll also read the whole source into memory first and hand the bytes to the shared whole-file writer in place of the hand-rolled QSaveFile loop. The emptiness check then becomes a check on the bytes read. A read error gets its own report.

The test makes a symlink to the generated workbook and tries both paths: the workbook itself and the link. Each attempt should show exactly one dialog whose text starts with the path plus the refusal wording and names Form2.PushButton6_Click at line 124. After each attempt, the workbook bytes are unchanged and the link is still a symlink. That shows neither the file nor the link was replaced.